The tool that takes screenshots of the main window can only draw it at its default size in the default look. It takes an output file and an optional second file for the list-menu picture, and nothing else. I want it to also show how the window looks in a dark theme, on a given screen size, and maximised. That way the documentation and review pictures cover the cases users actually see, and layout or colour faults in those cases become visible. The command line should take --dark, --screen=WxH and --maximised, placed before the file names.

Today the tool reads the output path straight from argv[1] and falls back to "main-window.png". It treats argv[2] as the optional menu picture and skips that picture when argc is 2 or less. It always calls window.show(). With positional argv handling, any flag would be taken for a file name. So the arguments have to be parsed before use: flags pulled out, and the plain file names that remain kept in order. This parsing is not specific to one tool, and the other screenshot tools probably want the same flags. So I'll put it in a shared ScreenshotOptions header with ReadScreenshotOptions and ApplyLook, and not write an ad hoc loop here.

Ordering matters. The options are read before QApplication is built, because a screen size probably has to be set up through the environment or platform arguments before the application exists. ApplyLook runs after construction, because a dark palette or style needs a live application. The private HOME and XDG setup stays first so the user's settings stay untouched. The file list replaces argv indexing. The default name comes from options.files.value(0, ...). The early return becomes files.size() < 2, which gives the same result as before when no flags are passed. The menu picture is saved to files[1]. When maximised is set, the window calls showMaximized() in place of show() before processEvents and grab.

The edge cases are an unknown flag and a malformed --screen value. The shared parser has to decide how to handle those, and I still need to check what it does. It matters that flags can come in any order before the names. To test this, I'd run the tool with and without each flag. The checks are that the output files exist, that the maximised grab matches the requested screen size, and that the dark run produces a dark window picture. That last one does not exercise the progress bar's colour choice for dark faces.